Running `read-cu` with `--out` pointing at a folder saves the recording under its default name in that folder. If a recording with that name is already there, for example from reading the same unit earlier the same day, it is silently overwritten and the earlier data is lost. The automatic saves in the application already avoid this by adding " #1", " #2" and so on to a taken date name. The command line should do the same for a folder. A file named explicitly on the command line should still be replaced, and the output line should say " (replaced)".

In the document code, SaveAutomaticReading picks its path through a local helper, claimDateName, when the file name type is kDateNames. That helper tries "<stem>.<kind>", then "<stem> #1.<kind>" and onward up to one below kMaxDateSuffix. For each name it calls createNewFile, which opens the file with fopen in "wbx" mode. That creates the file only if nothing of that name exists, so two readings never land on the same name. It reports through `claimed` whether it reserved a name. If nothing could be created, say because the folder is missing, it falls back to the plain name and lets the save report the error. The command line's outputPath does none of this. For a folder it joins the name with kDocumentExtension and returns that path, and saveDocumentFile then overwrites whatever is there.

Writing a second copy of the suffix loop in the command line is the obvious alternative, but then the two copies would drift. So I am moving the helper out of this file's anonymous namespace into a shared place, probably next to DefaultFileName, as ClaimFreeFileName. SaveAutomaticReading will call it under the new name, and the command line will include "shell/DefaultFileName.h" and call it too. The constant for the largest suffix goes with it, and createNewFile probably does as well. I need to confirm that the shared version keeps the same behaviour: it tries the plain name first, then " #n" starting at 1, and falls back with claimed set to false.

On the command line side, outputPath becomes a function that returns an optional output description together with the `claimed` flag. If `--out` is not a directory, the file is used as given and replaced, and the reporting needs to know when that happens so it can print " (replaced)". If it is a directory, the existing checks stay: an empty name or one containing '/' is reported with IncorrectFileName. The message still names the full "<stem>.<extension>" path. Only after those checks does it claim a free name under the stem.

Claiming a name reserves it by leaving an empty file on disk. If the save then fails, that empty placeholder would take the name and push the next reading to " #1" for no reason. So saving goes through a small wrapper. When saveDocumentFile fails and the name was claimed by us, it removes the file, but only if its size is zero and the size check itself succeeded. That way a partly written file from a failed save, or a file that somehow held data, is never deleted. The automatic-reading path here already deals with `claimed`, and I am leaving that path as it is.

Most of the rest of this file is layout only. The Logdata include moves into sorted order, and several long lines are wrapped: the missing-data check, the demonstration path and the KeepRecords loop, while the FileNameSource initializer is rewrapped. The SaveFilter switch gets one statement per line, and the one-line functions fileNameOf and CanCloseWithoutAsking get full bodies. None of this changes behaviour. The header comment of the command should also say that a named FILE is replaced and that a folder gets " #n" added.

The test needs a unit emulator with a fixed record count. It reads into a fresh folder twice and expects "12-34.vtd" and then "12-34 #1.vtd". It then reads twice into a named file, expecting the first output line without a suffix and the second ending in " (replaced)". After every read, the bytes of the first folder recording must match what they were right after the first read. Each written file must hold all its records, and at the end the folder must contain exactly two files, which also shows that no empty placeholder was left behind.